The preview control's public class exposes accessors such as renderer(), canvas(), canvasImage(), state(), search() and recordingSurface(). These are implementation details, but any program using the control can reach them and come to depend on them, and the public header has to carry their types. I want these inspection hooks taken off the public surface of the control so that users see only the real API, such as printLastPage() and get_CurrentY(). The test suites still need the same views of the renderer, canvas, state and search, so they must keep working through a route meant only for internal use.

Today the tests read the control's insides straight off the object that ctl() returns. The page-view fixture walks ctl().renderer().drawn to find a drawn text. It measures boxes with ctl().canvas().textBox. It reads currentPage, zoomFactor and savedCurrentYofPageNumber from ctl().state(), and it checks ctl().search().englishKeyboard(). The other suites do the same, and the graphics tests also read ctl().recordingSurface(). All of this works only because those accessors sit on the control's public class, next to the calls a real program makes. That is the problem. Every user of the control sees the renderer, the image surfaces, the state struct and the search engine, and the public header probably has to declare or include all of them.

The fix I want is a single doorway to the internals. It should be declared in a private header that only internal code and tests include. The control then keeps a single way into its inner parts that ordinary users are not meant to touch. In the test files the change is mechanical: every ctl().renderer(), ctl().canvas(), ctl().canvasImage(), ctl().state(), ctl().search() and ctl().recordingSurface() goes through that doorway instead, and each test file that uses them includes the private header. Calls that belong to the real API, such as ctl().printLastPage() and ctl().get_CurrentY(out(y)), stay where they are.

I also considered making each test fixture a friend of the control, and keeping the accessors on the class but marking them as internal. Friend declarations tie the production class to test names and still leave the types visible in the public header. A comment-only marking changes nothing for the compiler. Routing through one private interface keeps the public class small. It also lets the heavy includes move out of the public header, which probably needs checking in the control's header once the accessors are gone.

One detail matters. Some tests take a reference once and keep it across later actions. For example, const ImageSurface& canvas is taken before the zoom changes, and its Width() and Height() are read again afterwards. So the new route must hand back references to the live objects the control owns, not copies or snapshots. Otherwise those tests would silently compare stale values. The same goes for the renderer's drawn list, which is read after each redraw, and for canvasImage(), whose pixels are inspected for the search highlight.

Besides the test files, the control's class has to lose the old accessors. The private header has to declare the internal view with the same return types as before. That means DrawnText lists from the renderer, ImageSurface for both the canvas and the recording surface, the QImage, the state with its props, margins and breakLimit, and the search object with searchStart(), foundText() and englishKeyboard(). Any other internal code that called the old accessors needs the same redirection. Some long expressions get rewrapped because the extra call pushes them past the line length.

For testing, the existing suites already pin the behaviour, because every assertion is unchanged and only the route to the values differs. They should pass as they are: canvas sizes per screen and zoom, the page-number line after margin changes, search hits and highlights, page keys after panels close, and shape and picture placement. It would also be worth confirming that a translation unit including only the public control header can no longer name renderer() or canvas(). That shows the internals have really left the public surface.